The rank badge lookup only reports each rating as a bare caption string. A dash could mean the page was unrecognised or that the request failed, and the number is lost. Each rating should carry its number, or the reason there is none, so results can be recorded and compared.

Right now runRankBadges cuts each of the four rating pages and hands the report callback a plain caption with the rating's suffix appended. A ToolError is swallowed and replaced by kMissing. Callers see "-" whether the page said nothing usable or the fetch failed outright, and there is no number and no error text to log. Other tools (surveys, keyword rank) are moving to a shared Figure value. So I'll have the callback take a const Figure& labelled with the badge's key from kBadges. It is built by countFigure from the cut text, by missingFigure with Why::Unrecognised when the cutter yields kMissing, or by missingFigure with Why::Failed and the error description when the fetch throws. The suffix still goes onto figure.text, so captions read as before.

The header needs base/figure.h, and every caller of runRankBadges must switch to the new signature; that still needs a look. The existing test should keep the captions and the request ordering, and also pin the numbers: 6, none, 42 and 7. It should pin the reasons too: None, Failed, None, None. That way "42/100" yields 42 despite the suffix, and a failed request is told apart from an unrecognised page.